The caps we put on outside input are scattered as private constants across many files. Today these include the layout file's JSON depth, reply size, reply JSON depth, JPEG marker count, picture side and bytes, and movie parse time-out. That makes them hard to review or adjust together. Gather them in one shared place that every reader uses, without changing any limit's behaviour.

In this loader, createNodeFromFile parses the layout text with parseJsonWithDepthLimit against a file-local kMaxJsonDepth of 256. When the parse comes back tooDeep, it logs "nested deeper than %d levels" with that value and returns nullptr. The comment beside the constant explains the figure: it is twice the node reader's limit, and more, because each node level costs an object plus its "children" array. Other readers carry their own private caps the same way, such as kMaxReplyBytes, kMaxJpegMarkers and kParseTimeoutMs, and DownManager::kMaxPictureBytes is reached into from scenes.

I want one header, base/InputLimits.h, that holds all of them. The alternative would be to leave each constant local and only document them together, but then the values can drift apart unseen. Here I drop the local constant and use limits::kLayoutJsonDepth in both the parse call and the log. Its value should stay 256, and the reasoning about the node reader's depth should move into that header so it is not lost.

The %d format needs the new constant to still be an int. JsonManager's log uses %zu, so its limit must remain size_t. A test should check that a layout nested just past the limit still returns nullptr and that one at the limit still loads.